PNM files with more than 8 bits per sample (maxval above 255) are loaded only as 8-bit pixels. Saving always writes 8-bit samples too, so 16-bit PGM, PPM and PAM pictures lose precision on a round trip. The PNM format should keep a full 16-bit picture next to the ordinary 8-bit frame, and it should save that deep picture at maxval 65535.

Today the PNM header declares `decode_pnm` and `write_pnm`, which work in 32-bit pixels. Any deep sample is squeezed to 8 bits. The plugin glue seems to already have a deep-picture path (`deep_wanted`, `deliver_deep`, `deep_offered`), and the PNG side is getting read and write functions for 16 bits. PNM needs declarations that fit that path. I am adding `pnm_deep_channels`, `decode_pnm_deep` and `write_pnm_deep`. Decoding scales each sample to 0..65535 with rounding. It always adds alpha, giving 4 channels for colour files and 2 for grey, with 65535 where the file has no alpha. Bitmaps and files with maxval ≤ 255 give -2. I am not widening the existing functions, because the 8-bit frame must stay unchanged beside the deep one.

On writing, the bitmap form gives -14. P5 turns colour into luma. P7 chooses grey when every pixel is grey and adds alpha only when some pixel is not opaque. The natural form becomes P5 for grey pictures and P6 otherwise. `stride` counts samples, not bytes. Tests should cover a few things. An odd maxval such as 1023 must scale exactly. A sample above maxval must give -44. Text-form (P2/P3) deep files must decode. A P7 round trip must keep alpha. The plugin export also moves to the deep variant.